The launcher file comparison tests are grouped under a fixture called LauncherFiles, so in test output they appear as LauncherFiles.AllCurrentNeedNothing and so on. That name is vague: it does not say which function is under test, and it sits awkwardly beside the other launcher suites. The wanted outcome is for these tests to be reported under the name of the function they exercise, CompareLauncherFiles. Then a failure points straight at the code responsible and a test filter can select the suite by that name. Test behaviour and assertions should stay exactly as they are.

The tests in this file use a fixture class, LauncherFiles, which writes "Launcher.exe", "Patcher.dll" and "Skin.dat" into a scoped game directory. It then calls CompareLauncherFiles, brought in by a using-declaration for launcher::CompareLauncherFiles. The tests check the result code, fileToFetch and notUpdated. The last test also covers the failure codes -1, -2 and -3 and the text LauncherCheckFailureText gives for them. The only problem is the suite name. Googletest reports each case as fixture.test, and "LauncherFiles" does not say which function is being checked.

Renaming the fixture class to CompareLauncherFiles fixes the reporting, but it creates a clash. The class would have the same name as the function that the using-declaration brings into the anonymous namespace. Inside the test bodies, an unqualified CompareLauncherFiles(...) would be read as the injected class name, that is, an attempt to construct the fixture, and would not compile or would mean something else. So I drop the using-declaration and call launcher::CompareLauncherFiles by its full name at every call site. Keeping the using-declaration and aliasing the function some other way would work too. Full qualification is clearer, though, and matches how LauncherCheckFailureText is already called in the same test. The using-declarations for LauncherFileList and testsupport::WriteFile are not affected and stay.

The constructor name has to follow the class name. Its member initialiser for inGame_ from game_.path() and the WriteFile calls stay the same. Every TEST_F that names the fixture must change, because TEST_F needs the fixture class as its first argument. Any helper inside the fixture, such as List(), keeps working unchanged, since the test bodies still call it unqualified from inside the derived class.

Inside the fixture's own scope, a bare CompareLauncherFiles now names the class. I need to check that no member function, including List(), calls the function unqualified. If one does, it needs the launcher:: prefix as well. I also want to make sure no other file in the test target defines a suite called CompareLauncherFiles, because two suites with the same name would collide in googletest's registry. The anonymous namespace stops a linker clash between the classes, but it does not stop the suite names from overlapping.

No new assertions are needed. The tests should still show that fully current files give result 0 with an empty notUpdated. The first differing file should be the one fetched. A file fetched once should be skipped afterwards and reported in notUpdated if it is still stale. Failure codes should pass through unchanged with their status text. Only the reported suite name changes.